When the compiled [Code] section of an installer is displayed, its procedure table lists every script procedure. The only marker it gives today is "; main" on the main procedure. Nothing tells a reader which of those procedures are the installer's event functions, such as InitializeSetup or NextButtonClick. Setup calls these by name, so they are where reading a script naturally starts. The listing should flag each of them on its line, so a reader can find the entry points without knowing the full list of event names.

WriteTables currently writes one line per non-imported procedure. Each line has "P", the index, the ScriptDeclaration, the Attributes and, when p equals c.mainProc, a trailing " ; main". A procedure's name is never checked against the event functions Setup invokes. So INITIALIZESETUP looks the same as any helper the script author wrote, even though it is an entry point.

I will add a small helper in the anonymous namespace that matches a procedure name against a fixed table of event names. It will sit next to ProcWriter. The compiler stores names in upper case, so I compare exactly against upper-case strings and skip case folding. The table covers the setup events and the uninstall events. A linear scan over a static array of about two dozen entries is enough, since it runs once per procedure. A set would add setup cost for no real gain. The event marker goes after the main marker, so one procedure could carry both. I only check non-imported procedures, because the loop already skips imported ones. An imported function that happened to share an event name would never be tagged.

Matching is by name only. I do not check the signature, so a user procedure named like an event but with the wrong parameters would still be tagged. That seems acceptable for a reading aid. The keyboard-display test's expected line for INITIALIZESETUP needs to gain the " ; event function" suffix. The test should confirm that ordinary procedures such as ISDOTNETDETECTED stay unmarked.